Ranking within groups on a date is slower than it should be when the date has few, large groups. Today every date goes through the same path: one sort of all the date's valid values, then a walk that keeps a running count per group. That suits many tiny groups, but when groups average a dozen or more members, sorting each group separately should be cheaper. I want group ranks to get faster for that case, with identical results: average ranks for ties, -0 and +0 treated as equal, NaN for rows without a group, and output allowed to overwrite the input.

Right now `group_rank` counts each group's size and writes NaN where the group is negative. It then calls `sort_valid_positions` to radix-sort the date's valid positions by `order_key`, and walks the sorted words with per-group `below` and `equal` counters. A member's rank is its group's count below it, plus half of its equals and itself. The walk reads a whole run of equal values before writing any of them, because `out` may be `x`. The cost is the same whatever the group shapes: a full-date radix sort, plus scattered counter updates that jump between groups at every step.

When groups are large on average, I think it pays to lay each group's members side by side and sort each group on its own. Per the radix code, a few dozen words sort in registers, and each group's ranks then come straight from the positions in its sorted run. When groups are tiny, the per-group calls would cost more than the sorting saves, so I keep the whole-date walk for that case. `group_rank` becomes a dispatcher. It computes `valid` and the number of non-empty groups from the size pass it already does, then takes the group-by-group path when `valid` is at least 16 times that count. The whole-date walk moves unchanged into its own function.

For the per-group path I use `s.next` as an exclusive prefix sum, then scatter words built from the upper half of the key with the position in the low 32 bits. Each run is sorted with `radix_detail::sort_words`, using `spare` sized to twice the largest group. The words carry only the key's upper half, so two keys can tie there and still differ. The radix file already had the check for this (the branch-free look at odd lanes) and the settling step inside `sort_valid_positions`. I lift both out as `shares_upper_half` and `settle_shared_upper_halves` so this path and `sort_valid_positions` share them. Settling needs that `2n` spare, which is where the sizing comes from. In the common case nothing shares an upper half, so the r-th member's rank is simply (r+1)/m. For groups up to 512 I take those values from a thread-local table; larger groups divide on the fly.

When upper halves do collide, I fetch the full keys and settle only if they are out of order. I then find each member's run of equal keys with two branch-free scans, a forward scan for where the run starts and a backward scan for where it ends. The rank is (first + (length + 1)/2) / m, the same formula the walk uses. I ignore settle's return value and recompute the keys after settling.

The edge cases need care. The key is `order_key(x[i] + 0.0)`, so -0 and +0 get one key and distinct keys always mean distinct values. Without that, a -0 and a +0 in one group would count as distinct. Aliasing also has to stay correct. The distinct case reads every valid value of `x` during the scatter. The shared case reads each group's keys before writing that group, and since every position belongs to exactly one group, no later read sees an overwritten value. Empty groups are skipped and do not count toward the threshold.

Tests should compare both paths against a simple reference average rank. They should include dates just below and just above the 16-per-group ratio, ties within and across groups, mixed -0 and +0, and values whose keys share an upper half but differ below it. They should also cover groups larger than 512 and larger than 32 (to exercise the settling run path), rows with negative group ids, and `out` aliasing `x`.